A label that draws its own text, such as one with clickable links, cannot be built on the custom label today. The background drawing, the rectangle inside the text border, the colour for the current state and the measuring pass are all locked inside the base class. A descendant would have to copy them and would drift out of step. A label whose Color is clNone also gets a fill in that colour instead of nothing. Descendants should be able to reuse all of this and get the same results as the base label, and clNone should leave the background unpainted.

Right now TRdCustomLabel::Paint does everything in one body. When FBoundsAdjusting is not set, it fills the client rectangle with Color() if the label is not transparent. If the label is transparent, at design time, and has no background graphic, it draws a dashed pmNot frame instead. After that it draws the background graphic through DrawDesignGraphic and fires OnPaintImage. Then it sets up the brush for the text and builds the text rectangle by hand from ClientRect() and the four FTextBorder sides. MeasureAndSize builds that same rectangle again by hand. TextColor and Unloaded are private, and the memory-DC helper TMeasureDC sits in this file's anonymous namespace. So a descendant that paints its own text, such as a link label needing per-link rectangles and hints, can reach none of these pieces.

My plan is to split the background part of Paint into a protected PaintBackground(canvas, client) and keep its order: fill or design frame, then the picture, then OnPaintImage. Paint will call it under the same !FBoundsAdjusting guard, so a measuring pass still draws no background. The hand-built text rectangle becomes a protected TextArea() that both Paint and MeasureAndSize use. Then the two cannot disagree about where the text border sits, and a descendant gets the same rectangle. I'll also make TextColor and Unloaded protected, and add a setter for FFoundTextDrawLine. I'll add a MeasuringScope() that returns a TFlagScope over FBoundsAdjusting, so a descendant that measures with a paint of its own marks the pass the same way MeasuringPaint does, and the flag is reset on every exit. SetAutoSize becomes virtual so a descendant can react when sizing is switched.

One behaviour changes inside PaintBackground. When the label is not transparent and Color() is clNone, the fill is skipped. Filling with clNone makes little sense, and "nothing for clNone" is easy to document. The design-time frame branch stays exactly as it is, because it only applies when the label is transparent. The text brush setup after the background is left alone; it still depends on FTransparent and ColorAlpha(Color()) == 255.

TMeasureDC moves out of the anonymous namespace into the shared text-drawing header so descendants can measure on a memory DC too. Its constructor and destructor move to the matching source file, and the destructor now calls DeleteDC only when the handle is not null. The comment should say that Handle() may be nullptr, so callers know to check it. The label's header needs to include FlagScope.h for the new scope helper.

A link label also needs a hint for each link. For that, the application checks the hint's cursor rectangle on every hint mouse message that has a control. When the mouse leaves that rectangle, it cancels the hint and asks the control again. The rectangle only counts when it actually holds the mouse at activation, so a rectangle placed away from the mouse does not keep cancelling and re-showing the hint. The hint tests cover both cases, including a replaced hint routine that only looks at whole controls.

For the label itself, tests should check a few things. A non-transparent label with Color clNone leaves the canvas under it untouched, while any other colour still fills. Paint and the measuring pass place text at the same offset for non-zero text borders, so AutoSize and the found-text results stay as they were. A descendant calling PaintBackground gets the design frame, the picture and OnPaintImage in the same order as the base label. Under MeasuringScope the background is skipped and OnPaintEnd does not fire.